When the message window has to show a text wider than the desktop, such as an error naming a very long file path, it grows past the screen edge and part of the text can't be read. The window should stay on the desktop and still show every character, wrapping the text, even inside a word if it has to.

Today `TMensaje::FormActivate` sets `Label1` to `Sesion_->Texto_Mensaje` as it is. It then sizes the window from the label's width plus 54, or from `Label2` if that is wider. Nothing limits that width, so one long unbroken path makes the window wider than the screen. I'll read the available geometry of the primary screen, falling back to 1024×768 if there is none. The label may be at most the desk width minus the 54 margin and another 16. When the label comes out wider than that, I'll set the caption again with a wrapping helper that breaks at the font's width and splits inside words when needed. It must keep the existing `\r` breaks. Fitting only what is too wide leaves short messages exactly as they lay out now.

The test builds a file name of 3000 'x' characters and sends it through `Ver_Mensaje`. It checks three things: the window is no wider than the screen, the label is taller than ten lines, and the caption, once `\r` and spaces are removed, still holds every character. It also checks that the paragraph break before "Fin" is kept.